Files the configuration names are checked in scattered ways. The TLS key, certificate and CA are checked one by one while reading, and other paths (driver, MQTT files) are not checked at all. A private key or password readable by anyone is accepted silently. I want every named file and folder recorded with its line and checked before the gateway opens anything, on start and on reload. Secrets must be owner-only unless `allow_shared_secrets` is set, and a `credential:NAME` form should resolve through systemd's $CREDENTIALS_DIRECTORY.

Right now ReadTls calls access() with R_OK on the certificate, key and ca while parsing. It throws a Refusal if one of them can't be read. Nothing else is looked at. The driver path is stored as a raw string, and the [mqtt] section (its settings now live under config/) needs files of its own. The problem is that checking while parsing happens in the wrong place. The --driver override replaces the configured path only after parsing is done, and on reload a failed check should leave the running configuration in place instead of aborting. So in this internal header I'm declaring one helper, Path. It reads a key, resolves "credential:NAME", and appends a NamedFile to config.files with its FileUse. I'm also declaring ReadMqtt beside the other section readers.

Code outside this header also has to change. ReadTls replaces its access() call with Path, and [gateway] moves driver onto Path and adds allow_shared_secrets. Service runs CheckFiles after Override. Tests should cover these cases: a credential: name resolves under $CREDENTIALS_DIRECTORY, a missing file's error reports FILE:LINE, a group-readable secret is refused unless the flag is set, --driver replaces the recorded entry, and a failed reload keeps the old configuration.